Parts of the sources are laid out in a different style from the rest. Trailing comments sit one space after the code, and some declarations wrap well before they need to. The wanted result is one consistent layout across the codebase, so that later reviews show only real changes and not whitespace noise.

In this header, the two constants CP_ACP and MB_PRECOMPOSED carry trailing doc comments aligned in one column, with MB_PRECOMPOSED's a single space after the semicolon. The MultiByteToWideChar declaration that writes into a caller buffer is also split across two lines, with wideCount on the second line. The other files have the same habits: a single space before trailing comments, short one-statement functions and loops spread over several lines, and using-declarations in no particular order. The wider line limit those files now use lets that declaration fit on one line, so I join it and add one space before each trailing comment.

This is purely a layout change. The signature, the constants' values and the doc comments stay exactly as they are, so no caller or behaviour changes. No new test is needed. The existing code-page tests should still build and pass unchanged, which is the check that nothing beyond whitespace moved.